The effects menu has no way to put a text caption or banner onto an animation. Users who want a title or label over their loop currently have to leave the program to add one. The menu should offer a "Text Banner..." dialog next to Transition and the filters.

AddEffectDialogActions builds the effects part of the menu. It adds a separator, then the transition dialog through the AddDialog template (passing true as the last argument), then a Filters submenu populated from FilterSpecs. The Transition entry goes through AddDialog with the document and parent widget, while the filter entries are added with addAction directly. The cleanest fit is to register the new banner dialog the same way, right after Transition, with a translated label that uses an accelerator, "Text &Banner...". That means including its header beside the other dialog headers.

I pass false for the final AddDialog flag, whereas Transition passes true. I still need to check what that flag controls in AddDialog and confirm that false is right for a banner. I also need to check that CBannerDialog has the constructor signature AddDialog expects, and that "B" does not already serve as an accelerator in this menu. A test should confirm the action appears between Transition and Filters and opens the dialog bound to the current document.